Two GUI test suites, the undo window tests and the transfer safety tests, each carry their own identical helper that runs a transfer menu command through its progress window. This duplication should go: the shared GUI test fixture should offer the helper once, so both suites use the same behaviour.

Today UndoWindowTest and TransferSafetyWindowTest each define a protected RunTransfer helper, and the two bodies are the same. Each one registers a WhenModalShows<FrmProgress> hook that starts a VirtualTimeDriver on time when the progress window appears. It answers the prompter with MsgAnswer::Ok, triggers the menu entry, and runs virtual time for 600. It then drops the driver, runs time for 600 more and settles. Only the comments differ, and the transfer safety one is more accurate, because the progress window may open from a timer. Both suites also include FrmProgress.h only for this helper.

I'll move the helper into GuiFixture. The declaration goes in the header with a comment saying the window can open now or from a timer and that the questions are answered OK. The definition goes in the fixture source, next to Text, which means FrmProgress.h is now included there. Both test files then drop their copy and that include. The behaviour stays the same, so the existing tests should still pass and need no new checks.